When the programming pre-condition service takes a call and never answers it, the programming preconditions currently treat that like an unreachable service: programming counts as allowed, and a 10 02 session request is accepted. While that call stays unanswered, later checks do not ask the service again. A service that owes its verdict may be about to refuse, so programming should not be allowed on silence. An unanswered call should count as not allowed, so 10 02 is refused with 0x22. The next check should ask the service again, even if the old call is still owed. Services that fail in transport should still count as allowed. Stopping must still end normally.

Today `GetProgPrecond` lets one caller at a time ask the pre-condition service. A call that is not answered within the bound, or while the waits are stopped, counts as failed. A failed call means programming allowed, with an error line. While that call is still owed, later callers do not ask the same service again. They fail at once, logging "an earlier call is still unanswered". Callers queued behind a call unanswered for the queue grace fail the same way. The end-to-end test pins this down: 10 02 is accepted, the service's call count grows by only one, and nothing moves until the late answer arrives.

The cause is that "unanswered" is folded into "unreachable". For a service that is not there, allowing programming is a deliberate fallback, and I keep it: a transport failure still counts as allowed. A service that took the call and is thinking is different, because its verdict may well be 2. There is a second problem with not asking again while the answer is owed. One held call blocks the service for every later check, and the old tests had to release the oldest call to get going again.

So a timeout or a stop now gives "not allowed" with the same error line. Callers queued past the grace also give "not allowed", and they do not ask. The next caller after a given-up call asks again on a fresh proxy, dropping the proxy that owes the answer. I could keep the "fail at once" shortcut and just flip its verdict. But a service that answers again while one old call stays held would then never be consulted. Dropping the proxy lets the next check hear the real answer. The unit test shows this: after a held call, the service answers 2, and the next check makes a second call, logs "ProgPreCond is not allowed, status = 2", and leaves one call held.

There is an edge case under load. A queued caller may reach its turn only after a call was given up, so it asks and times out in turn. The many-callers test therefore cannot insist on exactly one call. Instead it checks that the number of timed-out reasons equals the number of calls, that there is at least one call, and that all 16 callers are refused. A caller left waiting until the stop must also come back refused.

Other expectations move with this. The routine start case for a silent service changes from all met to `{0,0,0,1,0x81}`. In the end-to-end test, every pending 10 02 must finish within its bound and be refused with code 0x22. Then the service answers 2. The routine check should report `00 00 00 01 81`, 10 02 should throw, and the call count should rise by exactly two. The 0448 read payload is checked as `00 00 00 00 00`. Finally, a stop signal while validations wait on the silent service must still end the application normally.